The harmonic-number and pulses-per-report readers in the GUI input parsing each carry their own copy of the same int-range reading logic. Those copies could drift apart. Both fields should keep accepting and refusing exactly what they do now, with the same field names in their messages.

Right now gui_read_harmonic_number and gui_read_pulses_per_report have the same body. Each calls read_whole with its own label and bounds of INT_MIN and INT_MAX as doubles, returns 0 on refusal, casts the long long result to int, and returns 1. The only difference is the label string. If someone later changes the bounds or the cast in one copy, the two fields would start behaving differently for no reason.

I'll add a small static helper that takes the label, the typed text and an int out-pointer, and make both public functions one-line calls to it. The public signatures stay the same, so callers elsewhere probably need no change. I'm keeping it separate from the offset reader because that one fills an int32_t and may check other bounds. A test should confirm that each field still accepts INT_MIN and INT_MAX, refuses values just outside that range and non-numeric text, names the correct field in the refusal message, and leaves the output alone when it refuses.